A cold start with no kept media tree reads every media folder in turn on the main thread. Meanwhile fontconfig loads its configuration only afterwards, even though the menu font depends on the tree's names. Startup should overlap that disk work: folders read ahead, fonts loaded alongside. The resulting tree must be identical to a plain folder-by-folder read, including unreadable and depth-cut folders.

Today StartCache::scan does two jobs. It tries the kept media record, and failing that it calls scanMedia with a callback that stamps each folder and then calls readFolder on it, one after another. Because one call covers both paths, main cannot tell a cache hit from a fresh read. So it has no place to start work that is only worth doing on a cold start. I am splitting it into keptScan, which returns false when nothing valid is kept, and freshScan. In main I start readFontConfiguration on its own thread only after a miss, and join it once freshScan returns. Inside freshScan, a FolderReadAhead serves each listing and its stamp, so the reads overlap the walk. The existing cache test is updated to call keptScan and then fall back to freshScan.

The risk is that the read-ahead path gives a different tree from the sequential one. Order could change, a locked folder could be handled differently, or the depth cut could fire in a different place. In this file I add readAheadAlike. It serialises StartCache({}).freshScan({folder}) and the scan the test already built with writeScan, then compares the records byte for byte. I call it in the test with the locked folder, before its permissions are restored, and in the deep-tree test where the cut fires. An empty cache folder keeps the comparison free of any kept record.